When a status line in the status bar is too narrow for its text, the words are cut with Qt's plain left elision. The cut can fall inside a word or a number. "EST: 1 of 3 part(s) …" can end up showing "…2 part(s)" where the real count is 12. The nesting page's messages put their step and counts first, so they lose exactly what matters. A scanner's reason can also lose its outcome or show a piece of a system detail in brackets.

Wanted: cuts fall only between whole words. Messages keep their start. Scanner reasons keep their end, and a bracketed detail at the end gives way first.

Today func_FitText first shortens any paths in the text, folders first and then names, until each path is "…" or the whole fits. Then it hands the rest to pMetrics.elidedText. That uses ElideMiddle for a name alone with no white space, and ElideLeft for everything else. Afterwards it only removes a second "…" that would stand right after the leading one. ElideLeft cuts at a character, so the piece left beside the mark can be half a word or the tail of a number. It also always keeps the end. The comment assumes every text says how it went last, like "not found" or "in use by another program". That is true of a scanner's reason, but not of the nesting messages, which lead with "EST: 1 of 3 part(s)".

So I need two whole-word cutters and a way for the line to know which one applies. I'll add a boolean var_OutcomeLast to KR_StatusLine, set through func_SetOutcomeLast, which also calls update(). func_ShownText passes it to func_FitText as pOutcomeLast. The scanner's field sets it. The default is not set here, and the header has to declare the member and the setter. I considered guessing the direction from the text itself, but a flag set by whoever owns the line is explicit and easy to test. The name-alone case keeps ElideMiddle, because a program's name has no word boundaries to honour.

A helper, func_Gaps, lists the runs of white space as start/end pairs. func_KeepStart walks those gaps from last to first. It takes the text up to the end of each gap and adds "…", then returns the first candidate that fits. It skips any candidate whose trimmed form already ends in "…", which is a path already reduced to the mark, so two marks never stand side by side. If nothing fits, it returns "…" alone.

func_KeepEnd works the other way round. If the text ends in ")" and the last "(" is preceded by white space, it first tries the words with the detail replaced by "(…)". If that does not fit, it drops the detail altogether, since the tooltip still holds the full text. It then walks the gaps forward. It prepends "…" to the text from each gap's start and skips any cut where the word right after the gap is itself a collapsed path. The kept piece keeps its leading white space, giving "… not found". The existing test lists "\u2026 not found" as the scanner label's own width word, which matches that form. One case to watch: a "(" at position 0 is ignored (open > 0), so a text that is all brackets is treated as plain words.

The final check stays as it is: if even the chosen cut is wider than pWidth, nothing shows. That covers a line narrower than "…".

The tests should pin down three things. First, no shown piece beside a "…" starts or ends inside a word, except within a path. Second, a bracketed detail shows whole, as "(…)", or not at all. Third, the scanner's outcome stays whole from the field's least width up. The nesting messages also need a check that their step and counts stay on common screen widths, such as 1280, 1300 and 1366 px. Existing callers of outcomeProblem should pass the outcome without its leading space, and the reason data should cover "no permission" and a "cannot be opened (…)" detail.